The tool has `calc` and `print` subcommands, but it has no way to bring external data in from the command line. Add an `import` subcommand that is invoked as `<tool> import ...`. Users need this to load data without a separate tool or manual editing.

Run dispatches subcommands by comparing argv[1] against a fixed string. It sends "calc" to RunCalcCommand and "print" to RunPrintCommand, each with the full argc/argv. Anything else falls through to ParseArguments and the normal flow. There is no import path, so `import` would probably be rejected by ParseArguments as a usage error. I follow the existing pattern: one more early-return check for "import" that hands off to a new RunImportCommand, declared in its own import_command.h header. I keep the import logic out of Run and out of the shared Arguments parsing, the same way calc and print are kept out. The guard `argc > 1` already covers a bare invocation.

The header and its implementation still need to be written, along with a build entry for the new source. Usage or help text probably needs updating too. Tests should check three things. `import` reaches the new handler. `calc` and `print` still dispatch as before. An unknown first argument still goes through ParseArguments, where a parse failure returns ExitUsage.